At 3,000 ft, a terrain-radar caution still plays TERRAIN, the word the radar's warning uses, not CAUTION TERRAIN. The crew cannot tell a caution from a warning by ear. A caution should sound CAUTION TERRAIN and never TERRAIN. A warning should sound TERRAIN and then PULL UP. A host-level test should pin both aural sequences, so that the two alerts stay distinct as the GPWS output tables change.

The output table ties each alert code to an aural flag, and code 30 (probably the caution the radar's state 1 raises) is wired to msg_terrain for 2.2 s. So the caution borrows the warning's word. Pointing code 30 at msg_caution_terrain fixes the sound. I am also splitting the terrain-closure calls into their own codes so that single-step sequences can play another code's flag. For that, output_stage has to take output_code from the sequence's first step rather than from the sequence code. Because of that, I want an end-to-end check through the host and not just a table check.

The new test sets radio altitude to 3,000 ft and sets is_active on the radar's terrain_prediction node. It then tries state 1 and state 2 in turn. In each case it runs 80 frames of 0.05 s and records, in order, the first frame each expected flag reads 1.0. It also notes whether msg_terrain ever fired. For state 1 the heard sequence must be exactly caution_terrain, and msg_terrain must never fire. For state 2 it must be terrain followed by pull_up. Between cases I set state back to 0 and run another 80 frames, so the warning does not inherit anything left over from the caution. The 3,000 ft altitude is chosen so that, probably, no closure or too-low mode joins in and muddies what is heard.

Other tests move with this. The closure-bands table now checks which call is raised first, clean or landing, and the code of the last frame. The cautions-versus-pull-up test now expects pull_up to remain the alert code.